The search that snaps a plain frequency to the nearest value surviving a save and reopen is allowed up to 64 outward steps. Every float of the frequency ranges needs far fewer. Tighten the bound to what is actually needed so the search stays cheap and its comment tells the truth.

In snapToRoundTripFixedPoint I take the proportion of the limited value and widen a pair of candidates, below and above, one float at a time with nextafter. Each candidate is clamped to 0..1. At each step I keep the nearest candidate whose plain value round-trips. The mapping is monotonic, so the first step that finds one holds the nearest. The cap of 64 steps is only a guard. The fallback return of limited is meant never to run for the frequency ranges.

I believe a fixed point always turns up within a handful of ulps, so 8 steps should be enough. That bounds the work without changing any result. Lowering the cap is better than adding an early exit, because the loop already exits on its first hit. The comment on the fallback has to state the new claim. A test should walk every float of each frequency range and assert that a round-trip fixed point is found within 8 steps. Otherwise a range change could silently start hitting the fallback.